Today the packer can't show what a finished installer holds. I want a way to inspect one: the stub size, where the payload sits and how big it is, its members with their sizes and CRCs, anything after it such as a signature, and whether the payload still passes the checks.

Right now payloads only come from disk. LoadPayload takes a folder or a ZIP path, and ReadArchiveMembers fills a Member with method, flag, uncompressed size, readability and read_problem. An installer's payload is instead a slice of the image found through the marker, so I need an entry point that takes ZIP bytes already in memory plus a label for reports. I'll add LoadArchiveBytes to the header next to LoadPayload with the same contract: it returns false when nothing can be read. Rather than write a second, in-memory ZIP reader, it will probably write the bytes to a scratch file and reuse ReadArchiveMembers. That keeps the checks identical to those for a ZIP payload.

A listing also wants each member's compressed size and CRC-32 from the central directory. So Member gains packed_size and crc next to size, both filled from minizip's info. The info command in the CLI consumes these. A test should load known archive bytes and compare the member names, sizes, packed sizes and CRCs against the ZIP itself. It should also check that bytes which aren't a ZIP are reported and return false.